The tool is gaining a serial ledger that leases code-shift values, but scripts have no way to tell a ledger failure from other errors. When the ledger cannot be used, or refuses the product or the lease, the run should exit with a distinct documented code, 20. That code needs a name and a line in the exit-code help.

This file maps each ExitCode to a name in ExitCodeName and lists the numeric codes in the text returned by ExitCodeHelp. The list ends at 19 (in use), followed by 130 and 143 for the signals. The enum is gaining LedgerFailed = 20. Environment::RequireLedger throws it when no default path can be formed, because neither XDG_DATA_HOME nor HOME is set, and when OpenSerialLedger fails. So the name switch needs a case returning "LedgerFailed". Without it, the name falls through to whatever the switch does for unknown codes, which probably shows up in JSON output. The help text needs a line for 20.

I am keeping the wording broad: it cannot be used, or it refused the product or the lease. Refusals of the product or the lease probably come from other code that still needs a look. The help line sits in numeric order between 19 and 130. A test should check that an unusable --ledger exits with 20, and that the name and the help line both appear.